When writing an output file fails, the worker reports only "cannot write <path>". It never says why: a missing folder, a full disk and a target that is a folder all read the same.

When a job raises a flood of warnings of different kinds, the closing summary is also wrong. It says "ещё N таких же предупреждений не показано (всего N): …", which calls them the same warning when they are distinct kinds, and the "…" names none of them.

Write failures should carry the system's reason after the path. The flood summary should say these are warnings of other kinds, give the limit that was passed, and quote the first few of them.

The single-file failure table for the worker expects "cannot write %1/missing/o.xml" and "cannot write %1/missing/o.xom" with nothing after the path. That matches what the writers produce today. A user who sees that line cannot tell a missing folder from a full disk or a target that is a folder. The writers behind decode and encode (save, export and the raw byte writer) are being changed to append ": " and the system's words for the error. The model, exporter and file tests get the same expectation: "cannot write " + path + ": " + std::generic_category().message(ENOENT). This worker test has to follow them. The error only reaches the worker through the model, so the worker itself should probably need nothing beyond the model's new text, though I still want to check that it forwards the text unchanged.

I build the expected reason from std::generic_category().message(ENOENT) rather than typing an English phrase. The writers take their words from the same place, and a hard-coded string would break on a platform or C library that words ENOENT differently. The "missing/" subfolder never exists, so ENOENT is the right number for both rows. The "cannot open" and "Cannot open:" rows for missing inputs keep their current text; only output failures gain a reason here.

The flood test has a real wording bug. It creates objects of many unknown types, each named "T" plus three letters taken from the index in base 26, so every name differs and each type warns once. The old summary said "100 таких же предупреждений" ("100 of the same warnings"), which is false: every suppressed line is a new kind. The bound that matters is how many kinds a job tracks, so the test now sizes the flood as RepeatedWarnings::kKindsPerJob + 100. I expect that the same number of "неизвестный тип в XML: T" lines appear, one per tracked kind.

For the summary I want it to name what was dropped rather than end in an ellipsis. It should state the limit ("видов больше %1") and quote the first line of the first three untracked kinds, separated by "; ". The remaining count follows as "и ещё 97", since 100 were dropped and three were quoted. To pin the exact names, I collect each generated name in order, and the expected text quotes names[first], names[first + 1] and names[first + 2], where first equals kKindsPerJob. That checks that the quoted kinds are the earliest ones dropped, in the order they were met, and not some arbitrary sample.

The test still compares the last two log lines. The summary must come just before the job's "1 OK:" line with the output path, so the summary is emitted once at the end of the job and not interleaved with the others. The edge cases the test pins down are these: exactly the tracked number of kinds shown, the count of 100 and the remainder of 97 both correct, and the count of shown lines unchanged. Fewer than three extra kinds would need other wording. This test does not cover that case, and I should look at how the summary behaves there.